Several test kernels for the race checks rely on behaviour the detector no longer guarantees. Some read shared memory that nothing in the launch has written yet. In the wrong counter variant, thread 0 adds to the count and then reads it, so it is only ordered against the adds its own add saw. Under a schedule that runs thread 0 last, that variant has nothing left to race with. Each test should report exactly the hazard it was written for, under every schedule, and its fixed variant should report nothing. Accurate tests matter because they are how we catch mistakes in the detector.

Right now pair_kernel, collective_kernel, partial_mask_kernel, inlined_helper_kernel and tail_copy_kernel each declare shared memory and then read or write it with no prior initialisation. The read in pair_kernel's else branch and the read in tail_copy_kernel therefore see whatever the block's shared memory held before. Each test wants exactly one hazard: between the two threads it names, or across a barrier the fixed variant adds. A read of bytes nothing wrote is undefined on the device anyway, and it probably gives the per-word history an access I don't want it judging. So each of these kernels gets a single initialising store, followed by a __syncthreads. The barrier orders the initial store before everything the test cares about, so it can't form a hazard of its own. For the same reason, the zeroing need not be done by the thread that later touches the word: pair_kernel has thread 0 do it whichever threads the test names, and inlined_helper_kernel does it per thread.

The counter test needs more thought. The history now treats an atomic write as subsuming every earlier atomic write of the word. That is sound, because each reads what the previous one wrote. It means a plain read that follows a thread's own atomicAdd is ordered after every add that add observed. It can only race with adds that come later. If the scheduler happens to run thread 0 last, there are none, and the Kind 1 wrong variant passes clean. That makes the test depend on schedule, which I can't accept. Making the detector pessimistic here would be wrong, because it would mirror nothing the device does. Instead thread 0 in Kind 1 skips its own add. Its read then races with every other thread's add unless the barrier separates them. The expected count drops by one in that case, so the assertion on out[0] probably needs a look.

I also make thread 0 zero the counter before the first barrier for both kinds, not only Kind 1. Kind 0's second zeroing then overwrites an initialised word, and its race is purely against the other threads' adds.

The comment above counter_kernel should say why thread 0 doesn't add, so no one "simplifies" it back. The sample kernel that counts elements past a threshold has the same shape. There the unfenced block should read the count before its own add, and its comment should give the same argument.

Tests should pin down that every wrong variant reports its hazard whatever the block and thread order, and every fixed variant reports none. In particular, the Kind 1 counter without Fixed must report a race even when thread 0 runs after all the others.